When a run is canceled, the start markers in the registry are cleared, but a work thread that is still running can write them again just afterwards. The markers then outlive a process that has already ended. Once a run is canceled, the markers should stay cleared until the process exits, whatever order the threads run in.

Today setStartMarkers writes or deletes the per-process and general values directly through writeMarkerValue. The only guard is the languageRestart check. Cancel goes through clearStartMarkers, which just deletes both values. A work thread that calls setStartMarkers(true, ...) before the search or launch can therefore run after the cancel's clear, and the markers are re-created for a run that is over. A plain "canceled" flag checked before writing is not enough, because the cancel could land between the thread's check and its write.

I'll keep a file-local canceled flag and an SRWLOCK. setStartMarkers holds the lock exclusively around the check and both writes, and it skips only set requests once the flag is up. Clears still go through, so deletes are never blocked. A new cancelStartMarkers sets the flag under the lock and then clears both markers. Any set that got in first is wiped by that clear, and any later set sees the flag. clearStartMarkers stays for the no-runtime and failed-search cases, where the run is not being torn down. The cancel path probably needs to switch to the new function, and the header comment must stop listing cancel under clearStartMarkers. A test should run cancel against a concurrent set and check that both values are absent afterwards.